When a sync exports many sources, the only limit on compiled companions is that one companion may be carried by at most three sources. A crafted library can have different companions whose block chains run into each other. Each then counts as its own companion, so the same blocks can land in the output folder again and again. The sync should refuse a source whose companion shares data blocks with another companion, report that source as failed, and still export the rest. This keeps the folder size bounded by the library.

Today `LibrarySync::exportSources` keeps a map from a companion's first block to the number of sources carrying it, and fails a source once that count passes three. That bounds repeats of one chain. It says nothing about two companions with different first blocks whose chains merge partway. Such companions count separately, so the shared tail is written into every section that shows them. Sources' own data already goes through a `VisitedSet`, so only the section side is open.

I'm moving that decision into a `CompanionClaims` object built over the library file. Each block a companion's chain reaches is owned by the first companion to reach it. A later companion that runs into an owned block is refused, with a reason the sync passes to `failed`. The per-companion count of three stays in the same object, so each block shows at most three times in sections however chains merge. I chose block ownership over a second visited set. A shared set would misjudge the legitimate case where `.srw`, `.srd` and `.sru` of one name all carry the same companion, and claims keep that case working. A chain that can't be read whole isn't judged here; the export reports it as before. The block-tag header moves from `check/` to `library/` so `extract` can use it, and the pattern-driven extract path is probably getting similar section handling.

The test adds a per-case hook to damage the built library before writing it. One case links the fourth entry's chain, `v.bin`, to `w.bin`'s first block. Expected: `w.srw` and `lib.pbg` are written, and `v.srw` fails with exit code 4 and the "shares data blocks with another companion" message.